When reading an entry's extra field, the modification time from an old-style Unix extra field is kept in a separate local and only applied after every field has been scanned. That makes the precedence between timestamp sources hard to follow. The precedence should be settled where each field is read. An extended timestamp must still win over the old Unix field, whichever comes first. If several old Unix fields appear, the first one should count.

Today `read_extra_field` walks the extra block. It writes `ctx.entry.mtime` directly from an extended timestamp that has the modified flag set, but it only stashes an `OLD_UNIX_FIELD` time in `old_unix_time`. After the loop it copies that stash into `mtime` if `mtime` is still zero. So the extended timestamp always wins, and among several old Unix fields the last one wins. I want to drop the stash and decide at the point of reading. An old Unix field fills `mtime` only while it is still zero. An extended timestamp overwrites unconditionally, so one that appears later replaces the old value. One that appears earlier leaves `mtime` nonzero, so the old field is skipped. I'll add a short comment on the `OLD_UNIX_FIELD` case saying a later extended timestamp takes its place.

The edge cases are where the two orderings differ. With duplicate old Unix fields, the first now counts instead of the last. An extended timestamp whose stored value is zero also behaves differently. If it comes after an old Unix field, the result stays zero, while before the old value was restored at the end. I should check whether the `ASI_UNIX_FIELD` branch touches `mtime`, since that would change the interplay too. Tests should cover an old Unix field alone, old Unix then extended, extended then old Unix, and two old Unix fields with different times.